When another program on the same machine sends the answer or hang-up key through the local API, the client should behave exactly as if the user had pressed the phone tab's answer or hang-up button. With no call in progress, answer should dial whatever the dial box holds and bring the phone tab forward. Hang-up should empty the dial box. During a call, hang-up should end it. The internal hang-up event (90) should do the same as the hang-up button. Today these paths can disagree with the buttons, so keyboards and helper programs feel inconsistent.

The local API accepts a transaction of type 2 carrying a TONE value, and the internal event queue has a hang-up event, 90, reachable through InternalEvent().PostHangUp(). The phone tab's answer and hang-up buttons already decide what to do from the call state. Answering with no call dials the dial box text, normalised with the user's prefixes. Hanging up with no call clears the box, and during a call it sends the hang-up transaction. The key and event handlers probably have their own narrower logic, for example only acting on a ringing or connected call. That would explain why an external program can't dial from the box or clear it the way the buttons do. I still need to check the exact current branches.

Rather than teach the tone handler and the event handler each rule again, I'll route the answer tone, the hang-up tone and event 90 into the same code the buttons run. Then the three entry points can't drift apart, and any future change to button behaviour carries over. Duplicating the state checks in the API handler is what the existing structure suggests, but that is how the mismatch arises. The hang-up event should run its work directly when posted rather than deferring it, because callers expect the dial box to be empty as soon as the call returns. Dialling has to make the phone tab visible, as the button path presumably does. I should confirm that happens even when the request comes from outside the window.

The edge cases are the idle state and local number formats. A local number such as "08-123 456" must reach the server as +468123456, so the prefixes from login have to apply on this path too. With an empty call state, hang-up must only clear the box and send nothing. Answer with an empty box is worth keeping harmless as well.

The test logs in with a free API port, opens a TCP socket to localhost and writes tone transactions. It checks that answer with "08-123 456" in the box sends a 248 transaction containing the base64 of +468123456. It also checks that the state becomes number-dialling and the phone tab is visible. Hang-up during that call must send 244 and return to idle. Afterwards, with text in the box, the hang-up tone must empty it, and PostHangUp must empty it immediately. The test then confirms that no further 248 or 244 was sent and the state stays idle.